The effect-editor test that covers the no-picture case also checks whether the brightness and contrast commands are enabled. That is really about command enable rules, which belong with the view-command tests. The editor test should cover only editor behaviour, so each rule is pinned in one place.

Right now WithoutPictureNothingChangesAndModeNoneSaysOoops starts by expecting ID_BRIGHTNESS to be disabled. After Picture(0, 0) it expects the command to be enabled. It then sets m_view.browserVisible to true, expects ID_CONTRAST to be disabled, and resets the flag. None of that touches the editor window itself. It duplicates the enable-rule logic that ViewCommandsTest's WithoutCurrentEntryOrBehindTheBrowserCommandsAreOff already checks for the other image commands.

I'm taking those assertions out of the editor test and folding them into the view-commands test. That test now expects ID_BRIGHTNESS to be enabled alongside ID_IMAGE_INFO once there is a current entry. ID_CONTRAST joins the loop of commands that must be off while the browser is visible.

The editor test keeps its real subject. Running ID_BRIGHTNESS without a picture shows no window, OnDefault changes nothing, and no message box appears. After a picture exists, kModeNone is set and the drag is checked. I'll confirm that nothing else in the editor test still depends on browserVisible.